When a workbook is read, libgsf and GLib-GObject still print critical-level log messages to the terminal, even though their warnings and messages are already silenced. The library handles these conditions itself, so the extra noise only clutters output and confuses users. Those critical messages should be suppressed as well.

Right now ReadWorkbookStream runs a one-time initialiser. It installs a no-op handler, quiet, for the "libgsf", "libgsf:msole" and "GLib-GObject" domains, and that handler covers only G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. The comment beside it says these libraries' warnings would only clutter the terminal. But g_log_set_handler matches by level, so anything those domains emit at G_LOG_LEVEL_CRITICAL still reaches the default handler and gets printed. That is most likely g_return_if_fail-style criticals hit while probing malformed or non-OLE files.

The fix is to add G_LOG_LEVEL_CRITICAL to the mask in the same call. That way the domain list and the handler stay exactly as they are. I'm leaving G_LOG_LEVEL_ERROR out on purpose, because errors abort regardless and should stay visible. One thing still needs a look: if G_DEBUG=fatal-criticals is set, GLib may still treat criticals as fatal before the handler runs, so this doesn't change that behaviour. A test should feed in a file that triggers a libgsf critical and assert that nothing is written to stderr while the read result stays the same.